Every table-definition load and table-name listing reads the catalogue from the file again, even when nothing has changed. Repeated loads should stop paying that cost. Any change committed by another program or another connection must still be seen and checked at the next load.

Today TableDefState::reload, TableDefs::names, RecordsetState::ensureCurrentSchema and Database::openRecordset all call the free catalogue functions directly. Each call re-queries and re-validates the catalogue tables. I want a per-database cache owned by DatabaseState. Its key has to be the connection's data version plus its local write count, not schemaGeneration. schemaGeneration only moves for changes made through this connection, so it would miss an ALTER or UPDATE committed by another program. While a write transaction is open on main, the cache is dropped and the catalogue is read directly, because uncommitted edits don't move the version. Table entries are keyed by an ASCII-only case fold that matches COLLATE NOCASE, so "people" and "PEOPLE" share one entry. The version check and the catalogue read happen inside one read scope so they see the same state.

In this file, reload and names() switch to db->catalogue. Tests should cover these cases. Another program changes a field size, adds a column with plain SQL, or flips an index flag between two loads; those two changes must still be refused as Corrupt. A row-only insert must leave the definition intact. A second connection adding or dropping tables must show up in the first connection's next reads.